Wall rows are the last big per-column cost that still runs one byte at a time with a 320-byte stride. Flats already have faster vector paths, and this thread wants the same for walls: an AVX-512 path that draws many wall rows at once. That path needs contiguous rows and per-column access to texture texels. The renderer should be able to draw a column into a per-thread buffer and copy it into the frame afterwards. The output must stay byte-for-byte identical to the scalar path, including windows that are left undrawn.

Today every drawing routine builds its pixel pointer as frameBuffer + row * SCREEN_WIDTH + screenColumn and steps by SCREEN_WIDTH. That holds for wall rows, flat runs and sprite pictures. drawWallRows carries its own unrolled scalar loop over a texture column with a shade table. A gathered vector store down a column 320 bytes apart gains little. What I need is a place where a column's rows sit side by side, so I can store 64 bytes at a time and copy whole tiles into the frame later.

The header holds the per-thread scratch, so it gets a ColumnTile and a TextureColumns, the second reset in startFrame. The vector kernel can then read a wall's texels as one contiguous column through of(texture, slot). RenderState gains tileColumn, which is null when drawing straight into the frame and otherwise points at the current column's row 0 in the tile. I want one place that answers where a column's pixels go, so I add a small PixelColumn with top and stride, and pixelColumn(rs) picks the tile with stride 1 or the frame with stride SCREEN_WIDTH. Flats and sprites switch to that pointer and stride. drawWallRows turns into a single WallRun handed to rs.kernels->drawWallRuns, so each path chooses its own wall kernel. The AVX-512 kernel falls back to scalar when there are too few rows or no tile.

The subtle case is rows that nothing draws. In the frame, an undrawn row silently keeps the previous frame's pixel. In a tile it would hold stale tile bytes, which would then be copied over the frame. renderSectorColumn currently just returns when the sector index is invalid or no wall is found. Those exits now have to call keepFramePixels for the window, which fills the tile rows from the frame. When there is no tile it does nothing. The isSector check moves after the top == bottom return, so an empty window does no work.

WallLook also needs the texture slot, so the wall setup passes textureSlot(wall.texture). Tests should compare scalar and vector paths byte for byte, drawing straight into the frame and through tiles. The checks should cover short runs below the vector threshold, v wrapping past 2^16, shade offsets that clamp at both ends, slots 14 and 15, and columns whose window finds no sector or wall.